In English, the GitHub review form reads wrong. Its submit button, and the submit button in the confirmation dialog, come out as "Commits", and the review type for approving reads "Approved". This happens because the same Chinese source texts, 提交 and 批准, are also used elsewhere to mean a list of commits and an approved decision, and each source text can only have one translation. The form should say "Submit" and "Approve" in English, and in any other language that gives these words their own form wording. The other places that use these texts should keep their current wording.

Right now the translator keys each entry by the Chinese source text alone. L("提交") has one entry per language, and in English that entry is "Commits". GithubWriteView calls L("提交") for m_submit and for the accept button it adds to m_confirm in askToSubmit. It also calls L("批准") for the APPROVE item in m_event. So the review form takes wording that was written for other screens. Renaming the source text in the form would work around it, but it would mean inventing a new Chinese phrase. That breaks with the source-text convention, and the next collision would need the same trick. I'd rather let a call name where it is used and fall back cleanly.

So the form's three calls pass a context, TextContext("github.write"). Lookup tries "github.write|提交" first and falls back to the plain text's wording when there is no contextual entry. The translator and the translations check handle this, and so do the tables, which need the contextual English entries. The translator needs to read contextual keys with the same fallback chain it uses for plain ones. The translations scan needs to count L("...", TextContext("where")) as the key "where|...". If it doesn't, the completeness check would look for the wrong entry.

The edge cases are what make this matter. Another context must still get the usual wording. Chinese, the source language, returns the source itself. A language without a contextual entry should use its own usual wording before it tries English. A language with no table falls back to the English contextual entry.

In this GitHub test I want it pinned end to end. I switch the shared translator to English and restore Chinese with a scope guard. First I assert that plain L("提交") and L("批准") still give "Commits" and "Approved", which proves the collision is real. Before that, I seed an APPROVE draft so the form can submit. I check that the submit button reads "Submit", the APPROVE combo item reads "Approve", and the confirmation's submit button reads "Submit". I screenshot it, then cancel and verify no request went out.